In the EtherNet/IP connection summaries, row labels such as "Input" and "Config" stay visible when their rows are hidden. Captions and hex fields are sized poorly, and spacing is loose. The scrolling stack test should keep checking the end-of-scroll clamp after these layout fixes.

The stack-scrolling test pages down exactly four times and then expects ScrollPosition() to equal last. That only works while four pages happen to reach the end. The summary panes are about to change size: the caption gets a minimum height based on its font rather than its empty starting label, hex cells get a minimum width, and the row labels hide along with their rows. So the total stack height, and with it the number of page steps to the bottom, probably shifts. Re-counting the presses would tie the test to pixel geometry again.

Instead I'll page down many times, twenty, which should be well past the end. Then I'll assert the position is last. This also states the behaviour I care about: page steps stop at the end and never overshoot. I could compute the needed count from page size, but that would repeat the scrolling arithmetic in the test. The mouse-wheel check after it, back to last minus step, stays the same and confirms the clamp leaves the position usable.